The template code keeps repeating the same database boilerplate. Every read builds a query, binds each named parameter on its own line and then executes it. The template tables also each carry their own copies of the rename checks and the error-message helper. The deal-navigation template reader is one such place: it builds its stored-template and navi-message queries by hand in the same way. I want the template storage code to share one way of running a parameterized statement, so that these call sites are shorter and behave the same way. The stored data, the query results and the messages must not change.

In this file, readTemplate and DealNavi::NaviMessages both use Db::CreateQuery with a literal SELECT. They bind the named placeholders one at a time with bindValue (":DATA_SAVENAME", or ":WHERE_AID" and ":WHERE_LOGINID") and then call Db::Exec before stepping through rows with next(). TemplateExpansion's ReadTemplateValues repeats the same pattern for T_BidData, T_DisplayMaster and T_PersonalData, though the T_PersonalData query has no parameters to bind. The evaluation and navi template tables repeat it too, along with their own refuse helper and rename logic. None of this is wrong, but it is the same ceremony copied everywhere, and that is why the copies drift.

I'm moving the template storage code onto a shared TemplateTables helper. Its Run function takes the SQL text and a list of placeholder/value pairs, and returns the executed QSqlQuery positioned before the first row. Call sites in this file then become a single expression, and the include changes from storage/Database.h to storage/TemplateTables.h, because Db is no longer referenced directly here. I prefer an initializer list of pairs over a variadic bind or a builder object: it reads like the bindings it replaces, and it handles the no-parameter case (the T_PersonalData query) with an empty list. The other files move their Refuse and Rename logic into the same place, and the navi tree's Shape struct comes out of NaviTemplateTable into its own header.

The SQL strings, placeholder names and column orders stay exactly as they are, so the reads of q.value(0…) keep mapping to the same columns. One thing to check is that Run executes the query the same way Db::Exec did and keeps the connection Db::CreateQuery used, because callers still rely on numRowsAffected and next() afterwards. A test should cover three things: readTemplate should return the first non-folder row for a save name, NaviMessages should return messages in rowid order filtered by both auction and login id, and a query with no bindings should still run.